Converting between bar positions (hundredths of a radian) and degrees or units is written out separately in the preset menus, the command line, the readout and the picture exporter. Each uses its own formula. I want one shared conversion so that all of them always agree.

Right now PresetMenus::addBar computes each phase preset as lround(degrees * pi / 1.8). readPhase on the command line uses lround(number * pi / 180 * kScrollScale). The exporter uses lround(value * 100), and ScrollReadout::text divides by 100.0 and converts back with 180 / pi. These are probably equal today, but nothing ties them together, so one edited copy could quietly drift from the others. I'll put the conversions in one small header and call them from every site: phase degrees to bar value, units to bar value, bar value to units, and bar value to degrees.

The amplitude menu labels are built by hand from value / 100 and value / 10 % 10, which truncates. I'll format the shared unit value with the German locale at one decimal instead, matching the readout's locale. This keeps the comma and changes nothing for values that are multiples of ten. The kAmplitudes entries probably all are, but I should check.

The tests need to pin rounding against truncation. 1° is 1.745 hundredths and must give 2, and 359° is 626.57 and must give 627, not 626. 360° must still give 628.